The test helpers can only run a Python peer to completion and read its JSON output. Tests need a long-running peer server: start it, learn the port it listens on and the CA file it trusts, let the code under test connect, then stop it and collect what it observed.

Today the helper header offers runPythonPeer, which runs a script with arguments and hands back a QJsonDocument once the script is done, plus peerScript for finding scripts under tests/peers. That works for a client-style peer. It does not work when the peer has to be a server that the code under test dials while the server is still running, because a one-shot call returns only after the process exits. So I'm adding a small class that owns a QProcess running /usr/bin/python3. start() waits for the first JSON line, which carries the port and the CA path. finish() closes stdin and returns the last JSON line, the server's report of what it saw.

Keeping the ready object around gives cheap port() and caFile() accessors. Where port is missing, toInt yields 0, which the test should catch. finish() gets a timeout, 30000 ms by default, so a hung peer fails the test rather than blocking it. The destructor needs to kill the process if finish() was never called. The header now also needs the QJsonObject and QProcess includes, and the matching implementation has to be written in the source file. A test should check that start() fails cleanly when the script never prints a ready line, and that finish() returns the final JSON.